Alert buttons are hard to read. Plain action buttons take the default system tint, and destructive actions use a bright red. Both sit on the alert's near-white panel with too little contrast. Action titles in alerts should be clearly legible. This matters most for people with weaker vision.

Today makeButton builds a System-type Button, sets its title and font, and leaves the title colour at the default tint. That default is probably the light iOS-style blue, which is faint against the near-white panel. AlertController::rebuild then paints destructive actions rgb255(255, 59, 48), a bright red with similarly weak contrast. The fix is to choose darker shades of the same hues, not to restyle the panel. I'll give every button from makeButton an explicit blue, rgb255(0, 100, 214). I'll darken the destructive red to rgb255(209, 48, 39).

Setting the colour in makeButton covers every button built there, and the cancel and bold variants keep their font weight. Destructive actions still override the colour after creation, so that order must stay. Disabled buttons still go through setEnabled, and I should check how the framework dims a title colour set this way. The same contrast pass touches greys, reds and a blue used elsewhere in the app, so the values should stay consistent. A test should check that default and destructive alert buttons carry these colours.